When the log size limit is on, a log file is only trimmed when it is opened. A channel that stays open through a flood of lines can grow far past the limit and keeps growing until the log is reopened. This happens whether lines are buffered or written one at a time with the unlocked option. The limit should hold while a log is being written, keeping the newest whole lines. Logs without the limit should keep every line.

Today `log_write_line` either writes each line and closes the handle (the each-line mode under `OPT_LOG_UNLOCKED`), or it queues lines and calls `write_pending` once `log_pending` reaches `kLogPendingLimit`. `log_flush` writes what is pending on the tick. No path checks the file's size after writing. The trim that keeps a log under `size_limit_kb` runs only on open, so an open log can grow without bound. I want a size check after every actual write: after `write_now` in each-line mode, after the forced `write_pending` in `log_write_line`, and after `write_pending` in `log_flush`.

The simplest way to meet the limit is to reuse the trim done on open instead of cutting the file in place. I `fstat` the handle and compare `st_size` against the limit in bytes, which is kb times 1000. When the file is over, I close the handle and call `log_trim_file`, and the next line reopens the log. Several windows can share one file, so before trimming I close every window whose `log_path` matches, directly or through `file_same_path`. Otherwise one of them would keep writing through a stale handle. I skip the check when `hold_open` is set, when there is no file or path, or when the limit is off. A static guard stops re-entry during the trim.

The test runs a flood of 300 lines, flushing every 20, for three cases: limit on with buffered writes, limit on with each-line writes, and limit off. With the limit on, the file's largest size stays at or under 2000 bytes, it starts on a whole line, and it ends with the last line. With the limit off, the first line is still there. The existing shared-log test used to overgrow the file through `log_write_line`. That now trims on write, so it has to grow the file behind the open handle another way, by appending directly to the file.